The transfer window keeps its own set of the four version 3 stores (details, items, hotkeys, notes), with its own store interface and settings. It opens, checks and hands them to the transfer separately from the rest of the program. As a result the window and the other ways of running a transfer can drift apart in how the stores are set up and used. The window should share the program's common store set and settings (not read-only), so that every entry point behaves the same. The window's store accessors keep their names.

Today TForm1 owns four separate unique_ptr<IWindowStore> members. The constructor body fills them by calling new_store four times. Next() does its own work: it checks that the details and items files exist, assigns all four file names, then opens the target database and lists its categories. Button4Click passes the four stores one by one to RunTransfer. Much of this repeats what the shared setup and store code is meant to own, and the window's store type is its own. The four accessors, QDBDetails through QDBNotes, return that window-only interface.

I plan to replace the four pointers with one shared store set member, built in the constructor's initializer list from new_store. Per the header comment, the default factory uses the shared settings, not read-only. The accessors keep their names but return the shared IV3Store type and forward to the member. That way tests and callers that reach the stores through the form need only the type change. The header then includes app/v3_stores.h instead of the window store header. I prefer one owner over keeping the window wrapper and adapting it, because opening, transfer and close then follow one path. Next() can hand the set to RunSetupChecks, and Button4Click can call the set's Transfer.

The member sits after folder_dialog_, so it is built after the dialog. The destructor still calls CloseStores, which needs a look to make sure it goes through the shared close and still reports failures. In this non-read-only mode, missing hotkeys or notes files are still created on open. Test doubles that implemented the window interface must implement IV3Store instead. Tests should pin down three things: the factory is called exactly four times, each accessor returns the store its factory call made, and a store that fails on close still surfaces its failure.